If a user types a code that has been withdrawn from the classification, such as «I84» or «к35.0», the search list shows nothing about it. Either it finds no results or it gives other matches, and the user cannot tell the code was ever valid. The search should say that the code was withdrawn, give its title and the date, and keep that entry apart from the openable results.

Today the search results list holds only FResults, the query they were made for and FHaveResults. Every row either maps to a record through RowRecord or, when the list is empty, is the single "Ничего не найдено" row. A withdrawn code has no record, so it cannot appear at all. The withdrawal dates live in an embedded table that a code-dates lookup reads, and that lookup is the natural place to ask whether the query is a withdrawn code. I look this up once, in ResultsFor, and keep the answer next to FResultsQuery as a pointer that stays nullptr when the query is not withdrawn. I do not fake a record for it, because a fake record would make it openable and would be counted in "Найдено".

The row goes last, after the real results, and RowRecord returns -1 for it. The row count and the visible height each need one extra row. The text reads code, name, "исключен с" and the date, and the row is drawn in HintGrey. If there are no results, OpenFirstResult shows that same text in place of NoMatchMessage. I need a test that pins down, for «к35.0», «I84» and «K350», one extra last row with the withdrawal date and RowRecord -1, and no extra row for a valid code such as K35.2.